When a document contains a bare word or a misspelled literal where a value belongs (for example `tru`, `nul`, or an unquoted word), the parse fault we report does not get one of our own plain wordings like the other scanner errors do. Instead it probably falls through to a generic or raw message. Users should get a short, consistent explanation that the text at that position is not a value, in the same style as the existing number and punctuation faults. That keeps the error output uniform and readable for people fixing hand-written input.

`ParseFault` turns a `TJson::exception` into one of our wordings. It walks `kWordings` and picks the first entry whose scanner text is a prefix of the detail string. The table covers several "invalid number" cases, but nothing matches the scanner's "invalid literal" report. That report is what comes back when the lexer sees something starting like `true`, `false` or `null` that does not finish, or a stray word. So that case misses every entry and probably ends in whatever default the function uses after the loop. I'll add one more row that maps "invalid literal" to "not a value". Matching is by `starts_with`, and no existing scanner prefix overlaps "invalid literal", so where the row goes in the table does not change the result. I'd rather extend the table than add special handling in `parse_error`, since the table is already where wording lives. Position handling stays as it is. A non-406 error is still reported at `position - 1` (or 0), which names the faulty byte.

While in `TDocumentReader` I'll also move `key_` into the object emplace instead of copying it. The duplicate-name failure reports `key_start_` and does not read `key_`, so a moved-from key does no harm there. I still need to check that `key_` is reassigned before its next use, probably in the `key` callback. A few over-long lines (`number_float`, the `Fail` call in `parse_error`, the `TFact::Make` call in `AssertPending`) get rewrapped without any change in behaviour.

Tests should check that inputs like `tru`, `[nul]` and `{"a": x}` give "not a value" at the offending byte. They should also check that the existing number wordings and the repeated-member fault still come out unchanged.